The driver's public header pulls in the internal label-address helper header just to define its area values. Anyone who includes the driver header, hosts and the fuzz targets among them, inherits that helper, and the area codes read as aliases to another enum rather than as what the PLC expects. The header should say each area's two-character code directly and stand on its own. The address helpers should use the driver's area type. Parameter names should also stop calling both the whole label and its extracted register number "addr", so the read and write signatures say which one they take.

Today `AreaType` in the driver header is built entirely from `LabelAddress` constants: `Area_RT` is `LabelAddress::TimerRegisters`, `Area_WX` is `LabelAddress::InputWords`, and so on, with `Area_None` tied to `LabelAddress::NoArea`. Only the trailing comments say which two characters each area stands for. That is why the header includes `labeladdress.h`. The dependency points the wrong way. The driver header is the public face of the plugin, while the label-address code is a helper that parses labels into an area and a number, so the helper should depend on the driver, not the reverse.

The enum's own comment says an area is two ASCII characters, first character in the high byte. I will write each value that way: 'R' << 8 | 'T', 'W' << 8 | 'X', and so on, with `Area_None` as 0. These are probably the same numbers the `LabelAddress` enum held, but I need to confirm it, because the values travel into request frames and must not shift. I considered keeping a separate `LabelAddress::Area` enum and converting at the boundary. That would mean two lists of the same ten areas to keep in step, and the fuzz target already iterates over area integers that must match what the driver sends. I prefer one enum, owned by the driver. I will also note that `Area_WX` and `Area_WY` are the discrete areas read bit by bit, since `isBitArea` hinges on exactly those two.

On the helper side, the `areaTexts` table maps "TMR", "CTR", "HR", "R", "D", "X", "Y", "M", "S", "T" and "C" to the same areas as before, now spelled as `LibNorvoTCP::Area_*`. `area()` and `number()` take or return `LibNorvoTCP::AreaType`, `isBitArea()` still takes an int, and the no-match case returns `Area_None`. The fuzz target that builds read and write requests also includes `labeladdress.h` only for area constants. Its `areas` array switches to the driver's enum and that include goes away. Any other user of the old `LabelAddress` area names still needs a look before the old enum is dropped.

The renames come next. `ReadVariable` and `WriteVariable` take a label such as "D100", not an address. `Read_data` and `Write_D` take both the extracted number and the original label. Today `Write_D` calls them `addrText` and `addr`, and `WriteVariable`'s body uses `addr` and `addrText` for the same pair. I will call them `number` and `label` everywhere, in both declarations and definitions, so the two strings are never confused. `record.address` still receives the label as given. The check order in `WriteVariable` stays as it is: area and number first, then count below 1. The write-side `maxWriteCount` of 65535 stays as well, and I will comment that hosts rely on that status order.

Tests should pin the numeric value of every area, since a silent change would alter the frames sent. They should also cover each label prefix mapping to the same area as before, and unknown labels giving `Area_None` with a null number. Finally, `isBitArea` should hold only for `Area_WX` and `Area_WY`. The fuzz target, running over every area, should keep confirming that taken answers decode to exactly the requested data.